The filter stage needs the same 1,1,2,2,4,2,2,1,1 weighted rank mean as stage 2's 3×3 smoothing. It applies it to nine values it gathers along the ridges, not to a pixel's neighbourhood. Today it can only reach the row-smoothing entry points, which read a fixed 3×3 window from a source row. Expose the rank mean over arbitrary gathered values, lane-wise with a byte-identical one-at-a-time twin, so both stages round the same way.

Today RankRow3x3 loads the nine neighbours of eight pixels into Lanes. It runs the 25-pair network of Codex::SortSmall inline, weights the ranks, and rounds with (sum + 8) >> 4. The tail is handed to RankRow3x3Scalar, which uses RankMean9. The sort and weighting are tied to the neighbourhood loads, so the filter stage can't reuse them for values it gathers itself. I'll lift the network and weighting into one RankMeanLanes helper that both RankRow3x3 and the new planar entry point call. That way there is one copy and no drift. Duplicating the network or gathering into a fake image would invite mismatch.

The new RankMean9Planes takes nine planes spaced pitch apart. Value i of output x is planes[i * pitch + x], for x below count, and count must be at most pitch. It does eight lanes at a time and passes the remainder to RankMean9PlanesScalar. The test should check lane output against scalar for counts around the lane width (1, 7, 8, 9, 17, w−1, w), so the tail path is exercised. It should run on noise and real prints, using nine consecutive image rows as the planes.